The test helper that finds where brisko keeps the usage queue for a BRISKO_DEFAULTS store works out the path by itself. It strips a literal ".ini" and appends ".queues". That can drift from where the app actually puts the queue. Tests should use the app's own rule, so they always look in the real location.

Right now PlatformDefaultsStore::queuesLocation builds the queue path from location(). It takes the store file's directory, then its completeBaseName plus ".queues". The test's queuesOf copies that idea with string surgery. It chops qstrlen(".ini") characters off the end and appends ".queues". The two only agree when the store name ends in a dot and three characters, such as ".ini". For a longer or shorter suffix, or no suffix, the chop removes the wrong characters. The test would then look in a folder the app never writes. completeBaseName only drops the last extension, so "a.b.ini" still becomes "a.b.queues".

I want the rule in one place. I'll pull the body of queuesLocation into a public static that takes a store file path, declared in the header. queuesLocation will just call it with location(). Then queuesOf can call it on the BRISKO_DEFAULTS value, which means including PlatformDefaultsStore.h in the test. Making queuesLocation itself take an argument would mean touching its callers, so I'll keep it as is. A test should check that, for a store path in BRISKO_DEFAULTS, queued events land in the folder this rule returns.